Two threads creating certificate objects barely scale. In some runs they manage only about 1.1x the rate of one thread, when they should manage about 1.7x. The reference-count stripe locks seem to be shared across threads and passed between cores. Multithreaded object creation should scale, and the benchmark's numbers should not swing so much from one run to the next.

Right now CMN_RefStripeOf picks a stripe by shifting the object address right by 16, so only the 64 KiB block counts. It then uses Fibonacci hashing to take the top kBits = 5 bits, which gives kCMN_RefStripes stripes. The allocator gives each thread its own heap region. At 64 KiB granularity, though, one thread's live objects spread over several blocks, so they hash to several stripes. With only 32 stripes, two threads often land on the same one. Their locks then move between cores, and two threads run only a little faster than one.

My fix is to hash the 1 MiB block instead, by shifting right by 20. A thread's objects then fall in the stripe of one or two blocks. I'm keeping the stripe count and the hashing as they are, because more stripes would not fix a working set that is spread too thin. The cost is that objects from a single thread contend on one stripe, but that lock stays in the thread's own cache. The comment needs to give the new reasoning. The benchmark should also take the median of several runs, so that a single noisy short run does not hide or fake the scaling.